A rehearsal (plan) of a package upgrade says nothing about whether the target server would accept each create statement. Records that every SQL Server would refuse are not flagged either. The JSON report should show, per sent record in a plan, whether the server parsed the create statement. It should also carry the reason a statement is known to fail on any server. A plan's failed record should no longer claim an old or unknown object, because a rehearsal touches nothing. Users can then trust a rehearsal before running the real upgrade.

Today package_json writes "object" as "unknown" or "old" for every failed record. In a plan that is misleading, since a plan never replaces anything. With the rehearsal now asking the server to parse each create statement, a refusal there becomes the plan's only kind of failed record, so I print "object" only when not planning. The record result gains fails_on_server and a parse state with not_asked, accepted and refused. I add a parse_state helper beside verified_state so the enum maps to strings the same way. Its switch falls through to "not_asked" so a compiler warning catches any new case.

I pull out one sent flag, true for executed or failed records, and reuse it. In a plan it gates "parsed"; in a run it gates "seconds", as before. It also gates "exists", which now applies to failed plan records too, not only executed ones, when they carry an object name. fails_on_server is written whenever it is non-empty, in runs and plans alike, just as without_encryption is. The run path copies it from the plan as well.

Tests should pin down several things. A plan's refused record should carry error_number and error, with "parsed" set to "refused" and no "object" key. An accepted one should show "parsed" as "accepted". Skipped records should have no "parsed" key. A real run should keep "object" and "seconds" on failures and never print "parsed".